The native host command test pulls the shared test helpers for the all-bytes sample picture into local scope with using-declarations, although each is referenced only once. That makes it harder to see where the picture data comes from and risks colliding with similarly named symbols. The test should name these helpers by their full testing path and otherwise behave exactly as before.

Right now the anonymous namespace in scoop::clip brings in testing::AllBytes and testing::kAllBytes with using-declarations, next to ClipMessages, Quote, RunCommand and ScopedEnv. Each of the two byte helpers has a single use, in TheCollectorStoresTheClippedPageWithItsPicture: kAllBytes as the payload handed to m.Resource for the png, and AllBytes() as the expected output of the unzip. Importing a name for one use adds noise. It also lets an unqualified AllBytes or kAllBytes quietly bind to something else if a similar name appears elsewhere, which is probably the point of the shared helper change.

I drop both using-declarations and write testing::kAllBytes and testing::AllBytes() at the call sites, matching how the test already spells out testing::CommandResult. The other using-declarations are used more often, so they stay. The test keeps checking the same thing: the picture inside Box/document.dat matches the all-bytes sample byte for byte and unzip exits with 0. It should still compile and pass with no change in what it asserts.